When the installer joins a multi-disk kit, it trusts every piece it reads. A floppy that returns a flipped byte or a short file gets joined into the archive anyway, and the damage only shows up later as a broken archive. The kit builder now lists each piece's size, CRC-32 and disk. Assembly should check each listed piece as it is copied. When a piece is damaged, it should tell the user which file on which disk is wrong, and offer to retry with the disk reinserted or to abandon. The archive must never keep the damaged bytes. Kits without a list should install as before.

Today `AssembleKit` walks the disks in order, waits for each one, and for every ordered piece calls `assembly.Add` with the file path. Any result other than `kAdded` is thrown at once as a `CopyFailure` built from `PieceFailureText`. The piece's contents are never compared against anything, so a bad read that still yields a file passes straight through. The settings reader can now produce a `PieceManifest` from the kit's `[Piese]` section, but nothing uses it during assembly.

My plan is to pass the manifest into `AssembleKit` as a new `listed` parameter. For each piece I look up its `ExpectedPiece` and hand it to `Add`, which then reports `kWrongSize` or `kWrongCrc` when the bytes do not match. I don't want to treat these like the existing fatal results. A damaged floppy is exactly the case where a second read, or a good copy of the disk, fixes things. So I wrap the `Add` call in a loop. A listed piece that comes back wrong-size, wrong-CRC or unreadable goes to a new `retryDamaged` hook in `KitAssemblyHooks`. That hook gets the file, the disk in the drive, the result, what was read (`assembly.LastRead()`) and what was expected. If it returns true, I try the same piece again. If it returns false, `AssembleKit` returns false, the same way it does when a disk is declined.

Throwing `CopyFailure` for damage would be simpler, but it would end the install over something the user can mend. Verifying the finished archive would be too late: by then I can no longer say which disk to reinsert. Checking per piece, with the disk number known, gives the message something concrete to ask for. A piece the manifest does not name still takes the old path, including `kCannotRead`, which then still throws. A kit with an empty manifest therefore behaves exactly as before.

The hardest edge is the archive's state after a failed check. The retry must not append on top of the bad bytes, and a piece that was too long must leave no trailing bytes behind. `Add` with an expectation therefore has to leave the archive as it was before that piece whenever it reports damage. This probably happens in `PieceAssembly` itself, and I need to confirm it truncates back rather than only stopping. Abandoning must likewise leave the archive at its pre-piece length.

The header's declaration changes, so every caller needs the manifest and a `retryDamaged` hook. The page would pass the settings' pieces and a dialog that names the file, the disk, and either the size or the CRC difference in hex. `PieceFailureText` also needs cases for the two new results so its switch stays complete. In the existing assembly tests I pass an empty manifest and a hook that returns false. Neither is ever reached there, so those tests keep pinning the old behaviour.

For new tests I'll build a three-disk kit listing `EXE.1`, `EXE.2`, `EXE.3` and `HELP.1` with sizes and CRCs computed by zlib. The first insertion of disk 2 is swappable, and later insertions bring the good disk.

The tests should pin:
- A whole kit joins with no question asked.
- A changed byte is reported once, for `EXE.2` on disk 2 as `kWrongCrc`, with read CRC 0x0E3EFC84 and expected 0x331DBD1F, and the archive still ends up "one-two-three".
- A short piece ("two") and a long one ("two--") are each reported as `kWrongSize` with read sizes 3 and 5, and the archive still comes out exact.
- Abandoning returns false and leaves the archive at "one-".
- With no manifest, the damaged bytes are joined unchecked into "one-tw0-three".